When several installed apps fit a running process's command line equally well, the desktop-entry index picks one of them by the folders' precedence order. Which app a process belongs to should not depend on folder order. The index should report every equally good match, sorted by ID, and the scanner test that checks subfolder app IDs needs to follow that.

Today `matchCommand` returns a `Match` holding a single `DesktopEntry*`, and `entryForCommand` wraps it. Among entries with equally many fixed words, the first in precedence wins. That means the folders' order decides the tie, and a suite showing two apps from one process can only ever be one of them. I am changing `Match` to carry a sorted vector of `ids`. I am also dropping `entryForCommand` and replacing `isEntryProgram` with `mayMatch`, because wrappers and interpreters now count as well. Every caller of the removed helpers, including the scanner and the window blocking code, probably has to change too, and each needs a look.

In this scanner test, the subfolder check for `/bin/true --konsole` now compares `matchCommand(...).ids` against exactly `{"kde-konsole"}`. That is stricter than the old non-null and ID check. It pins down that the ID is the one the running side knows, `kde-konsole` built from the subfolder path. It also pins down that no other entry running `/bin/true` claims the process when `--konsole` is present.